The "find the diary's changes" benchmark compares the program against a floor that only exports the diary to a file. That floor is too cheap to be fair. The program has to read every item and check it against its recorded state, but the export floor never looks at an item again after writing it. Change the floor so it does comparable work. It should take each item out of the export, hash it without its timestamp line, and compare the result with a hash recorded for that item. The floor should also find every item in step. The header comment needs to describe what the floor does.

Today, in Sync_FindLocalChanges, the timed program calls qm::syncstate::findLocalChanges on the whole diary and skips with an error if that finds anything. a.floor only calls qm::exchange::exportCalendar into the exported file. The header comment says the resources are "cut" from that export, but the floor never does that. So the floor measures serialisation alone. The program's job is to compare each item's resource and hash with its state, and the floor skips all of that. As a lower bound for this job the floor is unrealistically low, and the ratio between program and floor suggests more overhead than is really there.

I want a floor that stays as plain as possible while doing the same logical work. It exports once, reads the file line by line, and cuts out each item. It drops the stamp line, hashes the rest with SHA-256 through QCryptographicHash, and looks up the hash recorded for the item's UID. For the lookup store I'll use a bare SQLite table, Hashes(uid primary key, hash), in a file of its own in the run folder. That makes the lookup cost comparable to the program's state store, whereas an in-memory map would flatter the floor. The file is removed first so a stale table from an earlier run can't interfere. I prepare one insert statement and one select statement once, outside the timed part, and reuse them with bind/step/reset for each item.

The floor has to see every item as in step, just as the program does, so the table is filled by a first untimed pass run with recording on. That pass goes inside BEGIN/COMMIT so 10,000 inserts aren't 10,000 separate transactions. After that, a.floor calls the same routine in compare mode and skips with an error if it counts any item as changed. Without this check, a bug in the cutting would quietly make the floor cheaper.

The cutting needs care. The export wraps everything in a VCALENDAR, so that BEGIN doesn't count. Every other BEGIN raises the depth and every END lowers it, which keeps nested VALARM blocks inside their parent item. Lines outside any item, such as VCALENDAR headers and a VTIMEZONE's surroundings, are skipped while depth is zero. The UID is taken only at depth 1 so a nested component can't override it. Lines starting with DTSTAMP are left out of the hash, because the stamp changes on every export and would otherwise make every item look changed on every round. One open question: VTIMEZONE blocks at depth 1 have no UID, so they get hashed under an empty UID. Recording them and then looking them up works as long as there is at most one timezone block. With the primary key, several would make later inserts fail, and the step result isn't checked. That needs a look if the test diary carries more than one. The text returned by sqlite3_column_text is compared with the hex hash as a C string, and a missing row counts as changed.

Besides the new include, the only other change is the header comment, which should say that each item is cut from the export, hashed without its stamp, and compared against a plain table keyed by UID. After alternate returns, the statements are finalized and the database closed.

The check that matters for this benchmark is the floor's own self-check: in compare mode it must report zero changed items on an in-step diary. I should also confirm that the recorded row count roughly matches resources.size(), so I know the cutting hasn't merged or lost items.